The export test wires the render manager to the timeline with a helper that only covers export. Playback now reads the timeline's published state too, and the sound answer hookup is moving out of MainWindow, so tests and tools need a single wiring that covers both playback and export, as the editor uses.

Today this test calls wireExport(m_rm, m_timeline) from main/ExportWiring.h. In MainWindow that helper carries the comment "An export asks the timeline for its frames without moving the playhead", so it only covers export. MainWindow also connects sig_audioFrames to RenderManager::onAudioAnswer by hand. That direct hookup is going away, and playback is meant to read the timeline's published state. So the wiring has to be broadened and renamed to wireTimeline in main/TimelineWiring.h. Every caller has to switch: MainWindow, the render command, the benchmark tool, and the export, export-render and fidelity tests. The preview-pipeline test also gets a three-argument wireTimeline(m_rm, m_view, m_model) overload.

In this test the change is just the include and the call. The sig_trackFrames connection to PreviewLayers stays separate, as it does in MainWindow. The test should keep showing that export still produces correct files through the renamed wiring.